Today the program understands only one thing on its command line: a single drawing to open in the window. Anything else just makes it exit with status 2. I want to convert between DAC and DXF without opening a window or needing a display, so it can run in scripts. Exit statuses should tell success, read/write failure and unknown format apart. I also want `--help` and `--version`.

At present CommandLine carries only a flag, `understood`, and a `file`. ParseCommandLine accepts either no argument or exactly one file. In main, a line it does not understand returns 2, and by then the full TApplication already exists. That is a problem for a conversion, which should not need a display at all. So I am replacing the flag with a Mode enum (Window, Convert, Help, Version, Invalid) and adding an `output` field. main then parses argv before any application object is built. Help and version write their text to stdout and return 0. Convert gets only a QCoreApplication and the C numeric locale, then calls RunConvert. An invalid line prints the usage text to stderr and returns 2.

RunConvert should reuse the readers, writers and default settings of the menu commands rather than duplicating them. It sends to stderr what the window would show in message boxes. It returns 0 when the output is written, 1 when reading or writing fails, and 2 for an unknown format. FormatOf decides the format from the extension, case-insensitively. Tests should pin down the parsing of each mode, including `--convert` given only one file. They should also check that FormatOf handles mixed-case extensions and that a .Dxf file opens in the window. Finally, they should run the built binary as a process to check exit codes and output.